The serve tests start the tool with the test's gates first and the harness's own options after them: the listen address and one station per simulator. Users normally write the options first and the gates after. The tests should launch serve the way a user would, so they check the command line people actually type.

Today StartServe puts "serve" in front of the caller's arguments. It then appends "--listen 127.0.0.1:0" and a "--station 0N=address" pair for each simulator at the end. The result is a command line like "serve V2000 --listen ... --station ...", with the gates before the options. That order is unusual for a user. It probably also hides any problem with how serve reads options that come before the gates, which is the form people use.

I'll build a separate front vector holding "serve", "--listen", the address and the station pairs, and insert it at the start of arguments. The caller's arguments, both gates and any per-test options such as --type, then follow in their original order. Prepending one vector keeps the station loop as it was, apart from filling front instead of arguments, and avoids many single inserts. A test-supplied option now comes after the harness's options instead of before them. If a test passes something like --listen itself, which value wins may change, so callers still need a look. The existing serve tests should still start the process (started() stays true) and reach every simulated station.